Modifying a customer whose name or phone key changed can delete a different customer's record that still sits under the old key. Modifying a customer another user has deleted quietly brings it back. Modify should change only the chosen record, and it should report an error when that record is gone.

Today storePerson in modify mode does a GoTo on the saved record and then an Update. After that, if the dialog's remembered oldKey_ no longer matches the fields, it seeks the old key and deletes whatever other record it finds there. The rewrite already moves the record to its new key. So any live record under the old key belongs to someone else, for example one added after the key was freed, and deleting it loses data. Separately, GoTo succeeds on a deleted record, so the Update resurrects a customer that another user removed.

I will drop the old-key clean-up entirely, along with the oldKey parameter and the oldKey_ member and its setup in the constructor. I will also reject a failed GoTo or an IsDeleted record with "Could not read selected customer from database" / "Database Error" before anything is written. The header comment needs to match. Tests should check three things: a key change leaves another record under the old key intact, modifying a deleted record returns Database Error and does not undelete it, and a plain key change still moves the single record.